The Device dialog wants to show how fast a device is running, from the position reports and force updates it has handled since it was opened. The simulated backend counts nothing, so with it the dialog has no output rate to show. It should count each force update it takes.

The simulated backend's OutputForce does nothing at all, and it does not override the new Counts hook on the backend interface. That hook returns an empty KesDeviceCounts by default, so the dialog would show zero outputs for the simulator, which is wrong: the servo does call OutputForce at the configured rate. The evdev backend keeps relaxed atomic counters, and I'll do the same here. I'll use an atomic std::uint64_t m_nOutputs, bumped in OutputForce, and Counts reads it. The count is read from any thread while the servo thread writes it, so a plain integer won't do, and relaxed ordering is enough for a counter that only feeds a display.

The simulator has no probe, so nReports stays 0. I don't need SetDeviceGain here because there is no device gain. Open must reset m_nOutputs to 0, since the counts run from Open. A test should open the backend, call OutputForce a few times, check that Counts reports that number with zero reports, then reopen and check the count is back at zero.